When a panel handler fails, say a button click whose write to the meter throws, the failure unwinds back through Qt's own widget code before the application catches it and shows it. That skips Qt's clean-ups. The click leaks objects, which a sanitizer build's leak check reports, and Qt can be left holding on to state. The failure should still be shown in the usual "Vorlant: …" box. It should end at the handler itself, so the widget finishes its click normally and any other handler on the same signal still runs.

Today bindRemoteHandlers connects the buttons, the drop-down and the menu lists straight to TForm1's handlers. The other binders do the same: log, export, the main handlers and the profiles controller. An exception from SP2Click, Button1Click or CB1Click therefore travels up through QAbstractButton's or QComboBox's event handling. The application's top-level catch then shows it, after Qt has already lost the rest of its mouse-release or activation work. The existing test that clicks a failing button does not note this yet. Its skipped clean-ups can leave Qt holding objects of later tests, which is why it has to run last.

Catching in each handler would mean wrapping dozens of bodies. The application-level catch comes too late by design. So I want one small wrapper, panel::atEdge, applied where each connection is made. It calls the handler, catches anything it throws, and hands the failure to the same reporting the application uses. That reporting gives "Vorlant: Write error" for a std::exception and "Vorlant: Unknown exception" for anything else. It needs two forms: an object plus a member pointer, and a bare callable. The list-item lambda in bindRemoteHandlers captures a member-function pointer and calls it on the row, and it goes into the callable form.

The wrapper must forward the signal's arguments as they are. That covers the bool from clicked, the int from activated and the QModelIndex from a view's clicked. Some handlers probably take fewer arguments than their signal carries, and the wrapper has to keep accepting them the way a plain member-pointer connection does. It must also not swallow the failure silently. It should show it and return, so a second handler on the same signal still runs. Every binder needs the handler_edge include, and every clicked, activated, droppedDown, stepped and spaceBarPressed connection should go through the wrapper. The droppedDown timer connection below CB1 probably needs a separate look.

The test should connect two wrapped handlers to a checkable button's clicked: a lambda that throws 42, and a member toggled(bool) that throws a runtime_error. After one real mouse click, both should have seen true, in connection order. Both messages should have been shown in that order. The button should end up checked and not left down, which proves Qt finished the click.